The renderer can now warm the plug-in up before the programme and notch out mains hum. However, the list of options that change the output samples still leaves both out. So two renders that differ only in warm start or hum setting look alike when their settings are compared. Both should be recorded.

sampleChangingOptions builds the list of named settings that affect the rendered samples: bit depth, dither and latency handling, among others. RenderSettings now carries warmUpSeconds and humHz. Both change what the plug-in outputs: a warm start runs audio through before the programme, and the hum filter alters the input. Because neither is in this list, anything that keys or compares renders on it would probably treat a warm, notched render as the same as a cold, plain one. I add two entries. "warm start" shows the seconds as "%g s", and "hum notches" shows the fundamental as "%g Hz". Each reads "off" when its value is not above zero, matching the "off" used for dither. I format into small stack buffers with snprintf, which is plenty for a %g double.

The emplace_back gets either the buffer or a literal, so the ternary yields const char* in both branches. That is fine as long as NamedValues stores strings, which I should check. A test should pin down several cases: both settings at zero give "off", a nonzero warm-up like 2 reads "2 s", and 50 reads "50 Hz". It should also confirm that changing either setting changes the option list.